The benchmark for the user-rights check only measures the granted case, item 501, which writes its audit row on every call. A refused check, which only reads, is never timed. That means we can't see how the secured connection compares with the classic one on the read-only path. Add refused-right measurements for both connection modes, alongside the existing granted ones.

Right now checkRight connects as the given account and loops calling CheckUserRight for user "u" on item 501. It reports an error if the answer is anything but rights::Held. It is registered twice, once with kRole as secured and once with an empty account as classic. The granted path also writes an audit row, so the timing mixes that write cost into the rights lookup. No registration exercises a refusal, where the call only reads, so I can't tell how much of the secured-versus-classic gap comes from the write. Copying the function for the refused case would duplicate the connect/loop/disconnect scaffolding, so I'd rather pass the item in as a parameter.

RegisterBenchmark forwards extra arguments, so each registration can pass 501 or 502. The expected result is then derived from the item: odd means rights::Held, even means rights::NotHeld. This works only because the fixture grants 501 and not 502, and I'll note that in a comment. The mismatch message becomes neutral, "wrong answer", since it can now fire for either outcome. I'll add CheckUserRight_refused/secured and /classic next to the existing pair, using the same UseRealTime setting. The existing benchmark names stay unchanged so earlier results remain comparable. I still need to check that the setup really leaves 502 ungranted for "u" in both modes. Otherwise the refused runs will skip with an error instead of measuring anything.